The benchmark harness always starts its server on 127.0.0.1 with a port chosen by the system. That rules out benchmarking the server on another interface or on a fixed port, for example when a remote client or a tool must connect to a known address. The caller should be able to choose the listen address and port.

BenchServer's constructor currently takes only the BenchDatabase. It writes a bench-server.ini into the database folder whose [SERVIDOR] section hardcodes ENDERECO=127.0.0.1. It then launches ZZ_SERVER_EXE with --config and "--port 0", waits for output, and reads the line the server prints. So the address and port are fixed inside the constructor, and nothing outside can change them. I'll add address and port parameters. The address goes into ENDERECO and the port into --port via QString::number. Passing 0 keeps today's behaviour of letting the system pick. I'm also storing the address in an address_ member, because clients connecting later need the real host rather than an assumed loopback.

The header needs the new signature and the member. Defaulting the parameters to 127.0.0.1 and 0 would probably keep existing callers compiling unchanged, but every call site still needs a look. The ini's placeholders shift by one, so the .arg order has to be address, login, password, path. Alongside this, PeakMemoryKB gains a pid argument, so the harness can read the server process's peak memory from /proc. A test should check two things: that a given address appears in the generated ini, and that a nonzero port is the one the server reports in its startup line.